The camera panel and photo flow still react to the camera by reading raw notifications: property name, ID and value dictionaries, download percentages, command dictionaries and error dictionaries, all keyed by the camera library's constants. Because of that, the panel's tests have to include camera headers and build those dictionaries by hand. The controller should instead get the camera's events from the camera port, already typed: a property change, a list of allowed values, a progress percentage, and a failed command that says whether it was the shot. The panel's behaviour should stay the same, and its tests should run against a fake port.

Today the camera panel tests drive the controller by posting on the notification center. The tests build dictionaries keyed by GLIMRA_CameraPropertyName, GLIMRA_CameraPropertyID, GLIMRA_CameraProperties, GLIMRA_CameraDownloadProgressPercent and GLIMRA_CameraCommandDictionary, which means the controller parses the library's notification shapes itself. That has two costs. The controller knows the camera library's key names and its command numbers, such as "commandNumber 0 is a shot". And the panel's tests have to include camera/GLIMRA_Camera.h and camera/CameraNotifications.h. I would rather the camera port own that translation and hand the controller typed events. So AppController becomes a CameraPortListener, and RegistryCameraPort turns notifications into listener calls.

Once that is in place, these tests stop posting notifications and call the fake port's listener directly. propertyChanged becomes cameraPropertyChanged(camera, name, id, raw, display). The optional id collapses to id.value_or(0), since the listener takes a plain uint32. The allowed-values announcement becomes cameraPropertyValuesChanged with the tag and the value dictionary. Download progress becomes cameraDownloadProgress(percent). A command error becomes cameraCommandFailed(camera, shot, error, description), with the shot decision already made by the port. The test's fail helper therefore takes a bool rather than a command number. A shutter-button failure should still leave the bar at 40, and a failed shot should still reset it to 0.

A few edge cases move rather than vanish. The "missing percentage" case is the port's job now: a progress notification without GLIMRA_CameraDownloadProgressPercent should produce no event, and the port test pins that. The panel test keeps only the out-of-range case, 250, and the bar should still end at 100. In the same way, deciding that a command is the shot (kCamCommand_TakePicture) and pulling the code and text out of the error dictionary belong to the port's tests. The panel test just hands over a CameraError whose description is "{domain = CamError}", and it still checks that a failed command posts no panel notice.

The ISO case needs care. The controller used to turn 0x48 into "ISO 100" through some lookup of its own. Display text for a raw value should now come from the port, so the fake port probably needs a table keyed by tag and value. I set camera.texts[{kISO, 0x48}] = "ISO 100" before updateControlWithTagWithValue, and the expectation on titleOfSelectedItem stays the same. I also reword the comment to say the text is the camera's.

setCurrentCamera no longer takes a camera object pointer. It probably takes an optional camera entry, so unloading passes std::nullopt, and the clock timer should still be cleared.

Elsewhere, the kCameraDidUnloadNotification constant leaves the controller header, since unloads arrive as cameraUnloaded. The photo tests should deliver photos and report download failures through the fake port as well. CameraError should carry the code, the text and a description. The port tests need to pin the translation itself: a progress without its percentage is dropped, 250 passes through unchanged, command 4 is not a shot and the take-picture command is, and an error's code and text are extracted when present and left empty otherwise. They should also cover the unload cases: a guest-side unload with no object reaches the listener carrying no camera, and an object that is not a known camera is not trusted as one.